Loading a source file of many lines creates and drops hundreds of thousands of small line texts, and the general heap's per-block overhead and rounding make this a large share of the passes' time and memory. The line-record text type should allocate its storage more cheaply, with no change to how it behaves as a string.

Today CompactStr allocates each block with new char[kHead + (size+1)*sizeof(Ch)] and releases it with delete[]. I am moving it onto the text pool, whose Put must receive the same byte count that Get was called with. The class stores no capacity, so Free has to rebuild that size from Len(). I am adding a single BlockBytes(len) helper and using it on both the allocation path and the release path. Len() already masks off kMark, so marking or unmarking a text does not change the size it is returned with.

Set also has an inconsistency. It stores the masked length n in the head, but it copies v.size() characters and allocates for v.size(). If v.size() ever had the mark bit set, the head would disagree with the block. I am sizing, copying and terminating by n so the head and the block always match. The new block is still allocated before Free runs, so assigning a text from itself keeps working. Any other place that creates or deletes block_ directly, such as copy or move members, probably also needs to go through the pool; I still need to check those. Tests should cover self-assignment, lengths on both sides of kMaxPooled, freeing a text while it is marked, and empty texts, with the sanitizer build exercising the non-pooled path.